Excerpt bounds a quoted value by counting characters, but bytes that are not UTF-8 (stray continuation bytes) never count, so such a value is quoted whole, however long. Messages should stay short for any input, without splitting a real UTF-8 character.

Today Excerpt walks the text and skips every byte of the form 10xxxxxx, counting only the others as characters. It cuts once it reaches ExcerptLength characters. A run of stray continuation bytes never counts, so a value of 100000 of them comes back whole. I will add a byte bound alongside the character count, ExcerptBytes set to 4 * ExcerptLength. That is as many bytes as the longest ExcerptLength characters of UTF-8 take, so valid text still stops on its character count first, or at the same cut.

At the byte bound the cut may land inside a character. I look back at most three bytes for its first byte and read its length from that byte. If the character runs past the bound, I cut before it. Otherwise I cut at the bound. Stray bytes read as length 1, so they never pull the cut back. Because this only runs at position ExcerptBytes, the look-back cannot underflow. The header comment needs to describe the bound.

Tests should pin down these cases:
- 41 four-byte characters, which must give exactly 40 of them.
- A huge stray run, cut at the bound.
- Stray bytes followed by three-byte characters, where a character straddles the bound.
- An ASCII byte just before the bound followed by more stray bytes.